When a production schedule contains a day far in the future, the load charts try to draw one bar per day across the whole span. For example, another program may store a line finishing two thousand years ahead, or a user may type a date out to the year 9999. Opening such a schedule then takes minutes and gigabytes of memory. The charts should stay quick and small however long the span is. An overloaded day must still stand out even when the chart cannot give each day its own bar. Undoing a move of such a long bar should also take time in proportion to its cells.

Today `loadValues` resizes the value vectors to n + 1 entries, one per day from `start`. For each day it builds the day text with `Krta07DayText` and calls `load.Locate` on TD001;TD002 to fetch the five TD fields. A span of thousands of years therefore means millions of day strings, millions of vector slots and millions of `Locate` calls, and each call probably scans the dataset. That combination is where the minutes and gigabytes come from. A chart has nowhere near that many pixels, so almost all of this work is wasted.

My plan is to cap the bar count. I'll introduce a constant of 4000 bars. When `days` (n + 1, computed as an int and stored in a qint64) is at or under the cap, nothing changes: one bar a day and the same `Locate` loop. Above the cap, `DaysPerBar` becomes days divided by the cap, rounded up, and the vectors get days divided by `DaysPerBar`, also rounded up. The struct in the header needs the new `DaysPerBar` field, defaulting to 1, and `Days` then holds the first day of each bar. I'll fill `Days` with `start + b * DaysPerBar` for each bar.

To fill those bars I'll walk the stored load rows instead of walking days. For each row I'll skip any resource other than the one asked for, parse TD002 with `Krta07DayOf`, and drop a zero result or a day outside 0..n. Then I map the day to its bar. This way the cost grows with the number of load rows, not with the span. I considered summing or averaging a bar's days. Either would hide a single overloaded day inside a long run, so instead each bar shows its worst day. I'll track per bar the largest TD004+TD005+TD006+TD007 minus TD003, starting at negative infinity, and copy all five fields from the row that beats it. A bar with no rows keeps zeros. The existing bookmark save and restore around the scan should still apply, since the scan moves the cursor with `First`/`Next`.

Other code assumes one bar per day. The incremental day refresh in `refreshChartDays` patches single days in place. It must fall back to a full `RefreshLoadChart` whenever `DaysPerBar != 1`, because a patched day no longer maps to one slot. There is also undo. `RemoveDayCells` deletes index 1 repeatedly, which shifts every later cell each time and is quadratic for a bar with hundreds of thousands of cells. Deleting from the end at index k keeps it linear. Other callers of `Overloaded` or of `Days` as per-day probably still need a look.

Edge cases: n < 0 still returns an empty result before any scanning. The last bar may cover fewer days than `DaysPerBar`. Rows whose TD001 has padding are trimmed before comparing. A negative `k` or a `k` past n is skipped, so no out-of-range bar can be written.

A test should store a bar reaching about two thousand years ahead plus one overloaded load row for R1 in the year 3000. It should then check that the chart and the resource-tab charts each have at most 4000 points and that `DaysPerBar` is greater than 1. The bar containing that day should show TD004 equal to 5 and report `Overloaded`, and the following bar should show 0. Finally it should move the long bar with the Right key and undo it, expect the original dates back, and require that move plus undo take well under 20 seconds.